Caption fonts on the sound controls panel are sized to fit the control table's default caption strings, not the text a caption label actually shows. When a caption shows different, longer text, it can overflow its bounds. The font fitting should use the displayed text.

Right now LayoutPass::fitCaptionFonts checks each candidate font height by measuring rows[i].caption, the control table's caption, against the caption bounds minus captionBorder on each side. The pass only gets the panel size and the skin, so it has no way to see what a caption label really displays. SoundControlsComponent::resized knows the labels, so it should gather each piece's caption text, with an empty string where a piece has no caption. It then passes that list through layOutPanel into the LayoutPass constructor, which keeps it as a const reference member next to skin. Holding a reference is fine because the pass only lives for the duration of run().

I give layOutPanel's new parameter a default of an empty vector so other callers keep working. That means fitCaptionFonts has to fall back to rows[i].caption whenever the piece index is past the end of captionTexts. A test should pin down that a longer supplied text makes the chosen font smaller. It should also check that an empty list gives the same result as the table captions did before.